The state-apply guard keeps three separate markers that must agree: an "applying" flag, a "suppress tracking" flag, and a replacement count. The audio block and the parameter listener each check more than one of them. The guard should rest on the replacement count alone, so there is one source of truth and nothing can drift out of step.

Right now processBlock loads isApplyingState with relaxed ordering inside the readUndisturbed lambda. It then takes the held-targets path whenever the read was disturbed or applying was true. parameterChanged checks suppressChangeTracking, isApplyingState and isChangeSuppressed. The replacement count already carries the same information: it is odd while a replacement runs, and readUndisturbed returns false when the count is odd or changes during the read. So the extra flag read in processBlock is redundant. I drop it and branch on undisturbed alone. In StateApplyFlags I remove the two booleans and derive isApplying() from the low bit of the count. The processor exposes isApplyingState() as a method in place of the atomic references.

A few callers need updating. parameterChanged collapses to isApplyingState() || isChangeSuppressed(). The tests call isApplyingState() instead of load(). The compile-time writability test shrinks to checking that replacements can only be moved from ScopedStateApply. Nested ScopedStateApply scopes still have to leave the count odd until the outermost one ends, and the tests should keep pinning that the count goes back down after a thrown listener.